When the print service hangs, or the libcups client library is missing, "Imprimer" should still let the author save the page as a PDF without the window freezing. Today the page layout comes from Qt's printer information, which asks the service again with no time limit. The window should wait a bounded time for the list of queues and a longer, still bounded, time for a job. The page should use the paper size and printable area that the service reports for the chosen queue. Writing the PDF fallback should not contact the service again.

Today `queues()` just returns `readPrintQueues()`. The page geometry comes from the static `pageLayout(queue)`, which builds a `QPrinterInfo`: the default printer for an empty name, the named one otherwise. It then reads the layout of a high-resolution `QPrinter` made from it. `printOn` calls that with the queue name and passes the PDF to a free `submitPdf`. `printToPdf` calls `pageLayout()` with no queue, so it takes the default printer. Each of those `QPrinterInfo` lookups goes through Qt's own print support, which has its own way of talking to the print service and sets no deadline. So when the service is hung, even the "save as PDF" fallback can block. That fallback is exactly the path the window offers when the service doesn't answer.

I want a single path to the service that I control: one object, built from a library file name and version, that loads the client library and carries deadlines. `QtPagePrinter` gets a constructor taking `libraryFile` and `libraryVersion` and holds that service as a member. `queues()` asks it with a 5 s deadline, matching how long the window waits. Submitting a job gets 20 s, since a job is larger. Taking the library name as a parameter also lets a test point at a library that does not exist and check the "libcups2 est introuvable" case.

For the paper, I stop asking Qt and instead reuse what the service already reported in its queues answer. That answer carries a paper per queue: a size in millimetres and margins. `queues()` stores those papers keyed by the case-folded queue name, and it stores the target queue's name. A lookup `paperOf(queue)` then finds the queue's paper, and `pageLayout` builds the layout from it. The size uses `FuzzyMatch`, so a near-standard size maps to the named standard size, and the margins are in millimetres. When nothing is known, because the queue isn't in the answer or no answer came, the layout falls back to A4 portrait with 10-point margins. The other option, keeping `QPrinterInfo` and only guarding it, would still reach the service a second time outside any deadline, so I'm dropping it and its include.

Since the window gives up waiting after 5 s, `queues()` probably finishes on another thread while the window is already writing a PDF. The cached papers and target name are therefore guarded by a mutex, and `printToPdf` copies the target under the lock before looking up its paper. A target that is null gives an empty name, which finds no paper and so lands on the A4 fallback. For that reason, a PDF written after a hung service never touches the service again. I'm also putting non-breaking spaces inside the guillemets of the preparation-failure message, which is the French typographic convention.

Elsewhere, the header needs the new members, the constructor, and the changed `pageLayout` signature. Every place that builds a `QtPagePrinter`, tests included, has to pass the library name and version, for example "cups" and 2. The print-queue code has to provide the deadlined reading and submitting. Tests that used to call `pageLayout(u"Scribel"_s)` need another way to get the printable area, probably from the service's answer.

The tests should pin down several things. First, the printable area reported for the test queue should match its driver's default `PaperDimension` and `ImageableArea`, converted from points, within a small tolerance. Second, a hung service and a missing client library should each produce their reason and offer the PDF, and the PDF should then be written without further service calls. Third, a queue that refuses the job, or that has been removed since the service was asked, should give back a reason rather than passing for printed.